The header that declares the return settings does not follow the project's formatting style. Its trailing comments are padded to whatever column each author happened to pick, so the spacing is uneven from one group of fields to the next. The same drift shows in the returns tests and fixtures: overlong lines, unsorted includes, empty class bodies on one line. I want these files to read exactly as the project's formatter would leave them, with no change in behaviour. Then later diffs show only real edits and a formatting check can pass on them.

The ReturnSettings struct holds settings read from configuration, grouped by comments such as FACTURACION/DEVOLUCIONES, FACTURACION/DOCUMENTOS and GENERAL/GENERAL. Each field carries a trailing comment naming the setting it mirrors. Today many of those comments are pushed out to one wide shared column. That column fits nothing in particular within the runs of the DEVOLUCIONES block or the GENERAL and INVENTARIO blocks. The salespersonFromInvoice line already sits at its own narrower spacing, so the struct is hand-aligned and inconsistent.

The cause is simply that these files were not passed through the formatter. The fix is to reformat them with the project's formatter configuration, not to tune the spacing by hand. I expect the formatter to align the first seven DEVOLUCIONES fields to one space past their longest declaration, reviveDeliveryNotes. It probably cannot pull salespersonFromInvoice into that run without pushing the line too long, so that line keeps its own spacing. I expect askExchangeRate and defaultCurrency to align as their own pair, and warehouseGroups to stand alone under INVENTARIO/EXISTENCIAS. I will not try to force the formatter's output into one tidy column. Hand-tuning would just be undone the next time the formatter runs, which defeats the point.

Nothing semantic may move. The field names, types, default values and the setting texts in the comments must stay byte-for-byte the same. Those Spanish strings are how someone maps a field back to its configuration entry, so I must not touch their content while realigning. The CalcSettings calc member and the comment above it keep their current form.

The same pass belongs to the neighbouring returns code. The CalcSettings and ReturnLine comments in the calculation header get realigned the same way. The test fixture gets its includes sorted, so pos/pos_fixture.h moves after platform/ui/messages.h, and its long SQL string literals are wrapped onto a fresh line after QStringLiteral. One-line helpers too long for a line, like sinFactura, get their braces on separate lines, and the empty ReturnItems test class gets its braces on separate lines. Doing all of these together avoids a later run producing another noise-only diff.

There is no new behaviour to test. The check is that the existing returns tests still build and pass unchanged, and that a formatter dry run over these files reports nothing left to change. A whitespace-insensitive comparison should show no token differences at all.